When "match properties" (Edit Styles) copies one cell's look onto others, it also copies the sub-kind. For some cells the sub-kind decides where they stand: which root an intersection point takes, or whether a line is a segment or runs on. Today the copied sub-kind is stored, but the cell is not recomputed. An intersection point keeps its old place until the document is saved and reopened, and anything built on it stays stale too. After the command, and after undo and redo, the page should look exactly as it does once reopened.

Right now CCmdMatchprop::Redo looks up each saved cell through g_pCurCells and writes the source's styles onto it. The fields include m_nSubKind, the label settings and size, and for faces and paths m_dwParam3. Undo writes each saved CellStyles back with WriteAll. Neither one touches geometry. For most style fields that is fine. m_nSubKind is different, though: on a CGVerIntersectionSS it picks the root, and on a line it picks segment or unbounded. Once it changes, the stored position is wrong until opening the document computes everything again in ascending id order. The reopen check fails for that reason on the drawn-edits seed that is currently parked among the disabled faults.

The file already has the right machinery in RefreshSwappedIn: it marks descendants, calls CollectDirtyIds, then calls RecalculateCells. I'll pull the last two calls, CollectDirtyIds and RecalculateCells, out into a small helper and use it in both places, so the matchprop path recomputes the same way opening does. Recomputing requires the page, not just the cell map, so both methods will work from g_pCurPage and go through page->m_cells. They return FALSE when there is no page, just as they returned FALSE before when there were no cells.

I only want to recompute when something actually moves. So while looping I'll collect the ids whose m_nSubKind differs from the value about to be written. In Redo that is the source's sub-kind; in Undo it is the saved one. The comparison has to come before the write. For each collected id I'll mark its descendants and set m_bMarked on the cell itself, because MarkDescendants probably marks only dependents, and the cell's own position has to be computed too. If nothing was collected I skip the recompute, so the usual colour-or-size case costs nothing extra. Recomputing every selected cell would be simpler, but it would do needless work and might disturb cells whose sub-kind carries no geometric meaning. Ids that no longer resolve are simply skipped, as before.

I also have to check RecalculateCells with the ids of cells whose sub-kind does not touch geometry. Recomputing those should leave them where they are. That is probably true but still needs a look. Undo is symmetric: restoring the old sub-kind moves the point back, and dependents follow.

The test should build two circles, add two CGVerIntersectionSS points with roots 0 and 1, and put a midpoint on a line from the root-0 point. After ID_EDIT_STYLES on both, the two points should coincide and the midpoint should have moved. Undo should restore both the point and the midpoint exactly. Redo should reapply, and saving and reopening should match. Seed {0, 3, 29} can then move from the disabled faults into the passing set.